The delete-symbol tests say less than they seem to. For a security that survives, they check only that its .DAT file is still there. Its .DOP and .BAK files could vanish and nothing would catch it. Each case also lists the kept file numbers by hand, which only repeats what the other columns already imply.

The delete cases should be easier to read and extend, and each one should check every data file of every series it sets up. The text rule's own case table should also cover a byte that can never start UTF-8, so that check lives with the rule itself.

Today `Delete` is a value-parameterised suite. Each `DeleteCase` carries a name, the series, the selected file number, the numbers left in MASTER, a `filesGone` list and a `filesKept` list. The test writes a .DOP and a .BAK beside each series, deletes the security and compares MASTER's file numbers and both header words. It then asserts that .DAT, .DOP and .BAK are absent for each number in `filesGone`, and that .DAT exists for each number in `filesKept`. So a kept security's .DOP and .BAK are never looked at. A delete that strayed into a neighbour's companion files would still pass.

The `filesKept` column is the cause. It is a second hand-written list whose contents follow from the series and `filesGone`, and it was only ever checked against one extension. I'd rather drop it and derive the answer. For every series number, all three extensions should exist exactly when that number is not in `filesGone`. That covers gone and kept files in one loop and one assertion per file, and it removes a column that could drift out of step with the others. `std::count` over `filesGone` is the simplest membership test for such short lists, so the file needs `<algorithm>`. In "files still named are kept", number 4 appears twice and is checked twice, which is redundant but harmless.

The parameterised form also costs a lot of ceremony: a named struct, `INSTANTIATE_TEST_SUITE_P`, a name generator and `testing::Series(...)` repeated in every row. A plain `TEST` with a local table of rows and a loop under `SCOPED_TRACE(c.name)` reads better. Each row holds (file number, symbol) pairs, and the loop builds the `DemoSeries` with the Series helper. Because names no longer have to be identifiers, they can be readable phrases such as "blank symbols are not the same". The trade-off is that one failing row no longer shows up as its own test, but the scoped trace still names it in the failure output. I keep `ASSERT_TRUE` on `Portfolio` and `ASSERT_EQ` on the status. Those now end the whole test on the first bad row, which is acceptable because a broken fixture makes the later rows meaningless anyway. Each row still gets its own `TempDir`.

The six cases stay as they are, with the same selection, left and gone numbers. That includes "listed twice", where deleting number 3 also takes 1, and "files still named are kept", where 4 survives because a record still names it. The header words must still drop by the count removed, `out.dropped` must match, and `ListSymbols` must report no count mismatch.

Separately, the command-line symbol test is shedding its own text-rule checks. It is leaving a comment that those cases belong to `TextRule`, and one of them, a symbol ending in byte 0xFF, has no twin in `TextRule`'s table. The table already has a truncated lead byte (0xC3), an overlong form (0xC0) and a surrogate (0xED), but not a byte that is never valid as a lead byte at all. I add "A\xFF" for a symbol, expecting "the byte 0xFF (not UTF-8 text)". That keeps the coverage after the command-line copy goes.

The new test should pin down that every data file of every series is either wholly gone or wholly present according to `filesGone`, across all three extensions. It should also keep the existing checks on MASTER's file numbers, both header words and the returned drop count. The new `TextRule` row pins the refusal message for 0xFF.